A fixed-format record can print a non-zero value as nothing but zeros, for example 0.0004 in F6.3 shows as 0.000. Callers cannot tell this apart from a real zero. The record should report when that happens, so tools like fendo can refuse such input, for instance a tiny new distance that would end up in the file as 0.0000.

Today FixedRecord only reports overflow: fits() goes false when a field is written as asterisks. A value that fits but rounds to all zeros passes as fine. That is how fendo can accept a distance like 0.00004 and write 0.0000, while the bins are still scaled from the real value. I am adding a second flag, kept next to fits_, that starts true. It goes false when a non-zero value is written with no digit other than zero. I am not widening fits(), because asterisks and lost precision are different failures, and callers may want to handle them apart.

The test has to cover several edges. Negative zero counts as zero. A value like 0.0005 in F7.3 rounds up to 0.001, so it has a visible digit and passes. The smallest positive float in PE form still shows digits. Any one field that loses its value should clear the flag for the whole record. Then the refusal cases for fendo, one with 0.00004 and one with -4.0E-05, confirm the end result.